When an XM instrument's keymap has a sample number of 16 or more, the loader currently treats it as "no sample", so those notes come out silent. FastTracker 2 instead plays the last sample slot. We should match FT2 so such modules play as intended.

At the moment, read_instrument_fields takes each keymap byte as it is. It keeps the byte only when it is below the instrument's sample count, and otherwise stores no_sample. A byte past the sample slots therefore becomes silence. FastTracker 2 has 16 sample slots and takes any such entry as the last slot, so an instrument that fills every slot and has out-of-range keymap bytes should sound with its final sample. I'll clamp the byte to max_samples - 1 first and only then compare it with samples. That keeps the existing no_sample path for real references to missing samples. I'm assuming max_samples holds the 16-slot limit; that needs a check.

I'm widening s to unsigned so that std::min and the comparison do not mix types. The stored value then needs an explicit narrowing cast. When an instrument has fewer than 16 samples, a clamped byte still points past them and still maps to no_sample. A test should pin down a keymap byte of 0xFF on a 16-sample instrument resolving to sample 15, and the same byte on a smaller instrument giving no_sample.